Programme names in the totals chart come straight from the server, but the chart treats its labels as markup. A name containing tags or entities shows up bold, loses characters or renders wrongly. Names should appear exactly as the server sent them, in both bar and pie styles.

TTotalsChart::Show takes point.Label as it is in two places. The first is the category-axis label list, where repeated labels get zero-width-space suffixes. The second is the pie series, where each label goes straight to QPieSeries::append. Qt Charts renders these labels as rich text, so something like "<b>D</b>&amp;" turns into bold "D" and a bare "&". The fix is to escape each label with toHtmlEscaped before use. Switching the axis and slices to plain-text rendering would be the other route, but I am not sure the chart exposes that per label, and escaping covers both paths the same way. In the axis path I escape before the duplicate check. That way the zero-width-space suffixes still compare escaped against escaped, and they stay invisible because escaping does not touch that character.

The notifier body and the message boxes probably need similar treatment, as plain text or escaped. The chart test should set a hostile ProgName, switch through both chart styles, and check that the scene's text items show the original string literally.